The rule for spotting temp files that an interrupted atomic write leaves behind ("<name>.tmp" plus 16 hex digits) is written out twice, once in the contents store and once in a folder-listing helper. The two copies can drift from the naming that the atomic write actually uses. I want a single definition, owned by the code that creates those temp names, and shared by every caller.

Today CSvyContents has a static IsLeftoverOfWrite, used by RemoveWriteLeftovers and RemoveStaleAnswerDocuments. A separate file has its own free IsLeftoverOfWrite, used by ListFolder to sort names into files and leftovers. Both check for ".tmp" followed by exactly 16 hex digits at the end of a name that is longer than those 20 characters. The one in the other file returns the raw isxdigit int instead of comparing it to zero, but it behaves the same. The temp names come from TempNameFor in the platform file-writing code, so that is where the rule belongs. I'm putting IsWriteLeftover in the platform namespace beside WriteFileAtomic and documenting it in that header. That needs <algorithm> and <cctype> there.

Then I delete both old copies and the CSvyContents declaration, and switch the three call sites to platform::IsWriteLeftover. Other callers of the static probably don't exist, but I should grep to be sure. A test should check the boundaries. A name of exactly ".tmp" plus 16 hex digits is rejected because of the strict length check. One more leading character is accepted. Upper- and lower-case hex are both accepted, and a non-hex character or a missing ".tmp" is rejected. The test should also confirm that a name built by TempNameFor matches.